The shared front-end test base signs in the profile "Player" and resets game-state switching and quit flags for every test that uses it. Some tests need the data layers and a non-writing profile store without that sign-in. The base should supply only the store, and each test should do its own sign-in.

Right now ProfileLayersTest::SetUp configures settings, clears fileManagerPersistence so nothing is written, and then calls ProfileLoad("Player"). It also zeroes GameStateManager::switchPending and clears quitRequested. That bundles the signed-in state into the base, so a test that wants the profile store but no signed-in profile cannot use it. I'll rename the base to ProfileDataLayersTest and move its support header to match. Its SetUp will stop at "nothing is written", and it will no longer need the GameStateManager include. Putting the sign-in behind a flag in the base would keep things hidden, so I'd rather each fixture say what it needs.

The minigame background test then overrides SetUp to call the base and ProfileLoad("Player"). Its TearDown forwards to the new base name. The unlock box test also resets switchPending and quitRequested, because those matter to it. Any other users of the old header probably need the same update, and I still need to check for them. The existing assertions should pass unchanged, which shows the sign-in behaves the same after the move.